The new greeting window that welcomes a first-time student is not part of the screenshot tooling. Asking for it by name does nothing, and it never shows up in the dialog screenshot set. Add a "greeting" entry alongside the other dialogs so the screenshots and docs can show it.

ScreenshotDialogs returns a fixed list of names: customize, sections, melodies, legend, help, tropes, about. ShowDialogForScreenshot maps each name to a widget and shows it. The greeting window, TfrmGreeting, is new. In normal use it only appears through GreetNewStudent, after IsNewStudent decides from the settings that this is a first start. That makes it awkward to capture by hand once a settings file exists. Building it directly in the screenshot path, the same way about builds TfrmSplash, avoids any settings juggling.

Its constructor probably takes the main window, because the greeting's buttons mirror menu actions such as mnuOpenTutorial. So I pass window rather than constructing it with no arguments, and I need to include ui/greeting.h. I append the name at the end of the list so the existing order stays stable. I should check whether anything iterates the list and expects a particular count. A check that every listed name yields a non-null widget would pin down this entry too.